Messages such as "Preset: Laser (Effects)" or a command being copied show as a toast, but screen readers such as Orca do not reliably speak them. When one message follows another, the second is often not heard. Each message should be spoken once, as soon as it appears, without moving the keyboard focus. This should happen even when messages come one after another. The window's controls should keep their usual reading and Tab order. Blind users otherwise miss the confirmation of what they just did.

Right now Toast::showText raises the toast, shows it and starts the hide timer. It then sends a NameChanged event and an Alert event on the toast itself. Orca does not act on that. Screen readers keep the name they already know for an object, and this Qt's name-change news does not carry the new name. So a second message reusing the same toast stays silent. Orca does speak a notification when the notification appears.

I will add an announce(window, text) function to the accessibility code, and Toast will call it with its parent widget in place of the NameChanged event. The Alert stays for other screen readers. announce deletes any earlier announcement child of the window and creates a fresh widget named with the text. I create a new one each time because renaming a single widget would hit the same stale-name problem. The widget is one pixel, draws nothing, has NoFocus and is transparent to mouse events. I give it the largest reading place so it sorts after every control. The accessibility factory returns a plain QAccessibleWidget with the Notification role for a non-window child with that object name.

The test should check, for two messages in a row, several things. The window's last accessible child is a Notification named with the text. It is neither invisible nor focusable. The previous notification's object has been destroyed, which I check with a QPointer. It should also confirm that the focusable children still follow mainReadingOrder(), so the new child does not disturb Tab order.